The settings test suite carries checks that do not belong at this level. One test pins down where the default settings file lives, and it works by rewriting XDG_CONFIG_HOME mid-test. Another group of data rows spells out how many odd texts of points ("abc", "-5", "1e400", "inf") read as numbers, which the fuzz corpus already covers. Trim the suite to what it is meant to guard: an unreadable file still shows what can be read and still saves the new result. Keep a small, representative set of point texts.

The test class checks the settings store, wk::QtEinstellungen. In standardPfadLiegtImKonfigurationsordner it saves XDG_CONFIG_HOME, points it at the temporary folder, asks for standardPfad(), puts the old value back, and compares the result against "/Wurfkrone/Wurfkrone.conf" under that folder. This ties the test to how Qt resolves the configuration location on one platform. It also changes process-wide environment inside a test. I am dropping that test. Whether the default path is still covered somewhere else needs a look.

In the data-driven test lesbareDateiZeigtWasLesbarIstUndNimmtErgebnisAuf, many rows only probe the number parser with one odd text after another. Which number a given text reads as is something the fuzz corpus decides and pins. Here I only want enough cases to show the list-and-save behaviour across the different kinds of input. I keep these:
- an unreadable text: "..", "NaN", and 1 MB of digits, all read as 0 with the new entry in front;
- a leading number: " 12abc" reads as 12;
- a fraction: "245.7" rounds to 246 and stays in front;
- a number too long for a double: "99999999999999999999".

The rows for "abc", "-5", "1e400" and "inf" repeat categories the kept rows already cover, or belong to the parser, so they go. I extend the comment above the data function to say this and to name the categories that remain. That way nobody re-adds parser cases here.

Nothing in production code changes. What the remaining rows must keep pinning down is the order of the saved list, that is, where "Neu:100" lands relative to the read entry, and the exact text each kept case reads as. The other test files are being trimmed along the same lines.